The generic code-book screen routine for a kind has grown into one very long function. After the name question it builds, inline, every extra question the kind's flags call for: conversion factor, head sequence, external data format, rate types, series and document options, sale account, voucher series. That makes it hard to read, review or change one group without scrolling past all the others. Split that part into separately readable pieces, grouped by topic. The screen must behave exactly as it does now: same questions, same order, same rows, same checks and messages.

Right now genericKind builds a vector of Step-returning lambdas, qs, one per question, and bumps a shared line counter to give each its screen row. After the code and name questions comes a long run of flag-driven blocks. kKindFactor and the head-sequence flags come first, then kKindExternal (skipped when O_PRG is "PUR"), then kKindRateType, then the series group: account option, series type, the sale/purchase set, currency, increment and common codes, sale account for edition "A", and voucher series. After that the function moves on to charge-head groups. The body is hard to follow because those unrelated groups are interleaved in one scope.

My plan is to lift that run into a small object holding references to what the lambdas need: the CodeBookKind, the code string, the Answers, the line counter and the question vector, plus a copy of the flags. It gets one method per topic: numbers, external, rateType and series. An all() method calls them in today's order. Since line and qs are references, rows keep being assigned in the same sequence and the questions land in the same vector. I prefer this to free functions taking six or seven parameters each, because the state is shared and the method bodies can stay almost word for word. Splitting genericKind into separate screens would change behaviour, which I don't want.

The capture is the subtle part. Inside a member function, [&, row] captures this, so a.factor or flags in a lambda reads through the object rather than through genericKind's locals. The object therefore has to live as long as qs is run. I'll declare it as a named local in genericKind's scope, never a temporary, and note in the struct's comment that it outlives the question chain. flags is stored by value, which is fine since it doesn't change. code is a reference to genericKind's by-value parameter, so it stays valid for the same span.

One condition needs care. The increment/common-codes block used a local called series, which was probably derived from kKindSeries earlier in genericKind. Inside the method I test flags & kKindSeries directly. I have to confirm that local really is exactly that flag test and nothing more, or the extraction silently changes which kinds see those questions. I also pass kind into the struct even though the methods don't use it yet; it is harmless. genericKind still computes sp and editionA after the call, and I'll keep them there because I expect later code, such as the head-group or save logic, to use them. If a compiler warning shows either is unused there, I'll drop it.

Edge cases stay as they are. The hide-qty row only takes a line when kKindHideQty is set. The layout block reserves five rows in one go and prints "Layout :" while the chain is being built. Questions that skip themselves return kNext, and failed validations return kAgain. All of that moves over unchanged, so the numbering and back-navigation should come out identical.

A test should fix the observable sequence for a few representative kinds. For a kind with the factor and series flags, for a rate-type kind, and for a sale/purchase kind with hide-qty in edition "K", check the labels, their rows and the count of questions. Also check that "Common series codes" still rejects a list without the code's first letter, and that a zero key column is still refused. Finally, confirm that answers end up in the same Answers fields after a run, which also catches any dangling-reference mistake.